The case database tests reach into CaseRow through named members such as LoadCond and s1. Case rows are moving to a layout driven by the shared field table, where each numeric cell is addressed by the field's case cell rather than by its own struct member. The tests then no longer compile, and they do not exercise the new layout. The tests should keep checking the same behaviour: whole-number rounding, and loading a row into the current case. They should do this by field name, through the field table, so that they follow that layout.

Today the test file reads and writes row values as plain members: `db.rows[0].LoadCond` when checking half-to-even rounding of whole-number cells, and `db.rows[1].s1 = 4000` before loading row 1 into a case. The reader and the code that applies a row to a case are being rewritten around the field table. Numeric values now sit in `row.cell[...]`, indexed by a field's `caseCell`. `ApplyInputs` walks `CaseFields()` and writes each member from that cell, casting to i16 where the member is i16. So the named members the tests rely on are going away, and the tests need a way to address a cell by the field it belongs to.

I'll add a small local helper, `CellOf(row, name)`. It looks the field up with `FindField` from core/fieldtable.h and returns a reference into `row.cell` at its `caseCell`. One helper serves both the read in the rounding test and the assignment in the loading test. I considered hard-coding cell indices (2 for LoadCond, 23 for s1). They match the old cell names, but hard-coded numbers would silently drift if the table changes, whereas going by name ties the test to the same table the production code uses. The helper dereferences `FindField`'s result without a check. A misspelt name would then fail loudly rather than quietly test the wrong cell, which is acceptable in a test, though a null check with an assertion might give a clearer failure.

Because the cell is a float, the rounding test now compares a float with an int, and the expected values are all exactly representable, -32768 and 32767 included. The loading test should still prove that a changed s1 reaches the recalculated case. Nothing else in the file needs to change, apart from including core/fieldtable.h.